Some test sources do not match the project's formatting style. Lines run past the column limit, and streamed messages and string concatenations are wrapped inconsistently. The tests should be reformatted so that a formatter check passes cleanly across the test files. No test may change in behaviour.

In this CLI test file, two assertions are laid out differently from what the formatter produces. In BackupsBeforeEachChangeAndTheirList, the `<< r.err` stream is tacked onto the closing line of a long `has(...)` expression, though that line stays within the column limit. It should move to its own continuation line. In OnlyRegularFilesAreRead, the expected error string is split across two lines under `r.err`. The formatter instead wants `r.err,` to stand alone, with the whole concatenation for "cannot open ... Not a regular file" on the next line. The companion test files need the same treatment: wrapped `ASSERT_EQ`/`EXPECT_EQ` calls are joined or rewrapped, and a table of cases is realigned.

I am only moving whitespace and line breaks. No literal, operator or argument order changes, so the message texts like "Not a directory." stay exactly the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits.